When start-up stops early, for example because the mouse cannot be installed, the heightmap error reads "the image add-on is not running". That names a symptom and hides the real first failure. The message should instead say which start-up step failed, so the user fixes the actual cause.

Today report_heightmap_problem passes problem.reason straight into the error box and into standard error. When platform_init stops at an earlier step, the image add-on is never started, and load_heightmap fails with "the image add-on is not running". The user then chases the add-on when the real fault is, say, al_install_mouse. The loader cannot tell that case apart from the others by its text, so I give HeightmapProblem a no_image_addon flag and set it at that one check. The platform side records the step name where the last platform_init stopped and exposes it through platform_stopped_at.

In the reporter I only rewrite the reason when both are true: the flag is set and a stopped step exists. Then the text reads "start-up stopped when al_<step>() failed, so the image add-on was not started". If start-up succeeded, or the add-on is missing for some other reason, the old reason stays. I build the text into a std::string that lives for the whole function, so the c_str I pass on stays valid. The refused and unrefused paths both receive the new text. A test with the mouse failing should expect exactly this line.